Programs that save a file by writing a temporary copy and then moving it over the original need the Win32 MoveFileExA call with MOVEFILE_REPLACE_EXISTING. This compatibility layer does not provide it. Support it so the replacement happens in one step, and readers never find the file missing.

Today the header offers only RenameFile. Its implementation calls ::rename on host paths, so it can already overwrite a file on the host. The missing piece is a Windows-shaped entry point with the flag semantics guests expect. I declare MoveFileExA alongside the other file calls and define the replace flag with the Windows value 0x1. Without the flag, the call falls through to RenameFile, so it behaves exactly as before. With the flag, I do the resolution myself. The source must exist, checked through HostStat. If the target exists, I rename onto the path HostStat resolved for it, so the old file's on-disk case is replaced rather than a second case variant being created.

A target that is a directory fails with ERROR_ACCESS_DENIED. If the target does not exist, I use NewHostPathOf. An empty result means the parent directory is missing and maps to ERROR_PATH_NOT_FOUND. I keep everything to a single ::rename and do not delete the target first, because deleting first would leave a moment where neither file is present.

Tests should cover these cases:
- Replacing a file whose on-disk case differs from the name passed in.
- A directory target.
- A missing parent directory.
- A missing source.
- Behaviour without the flag, which should match RenameFile.